The main window is missing several things the user relies on. There is no task bar listing the user's open work, and the choice to show or hide it is not kept. The background has no right-click menu offering "Refresh Taskbar" or "Setup Toolbar". The startup tips window cannot be turned on or off in a way that is remembered. There is also no way to open a change project or a purchase request by its number. The status bar is missing a panel and the glyphs beside availability and open calls. Users expect these back, with their show and hide choices stored per user.

Today the main window holds the module windows in a plain QMdiArea. It keeps three status panels and the TaskbarVisible, ToolbarVisible and TipsAutoLoad flags. Nothing acts on the taskbar or tips flags beyond holding them. The only way to open a document by number is OpenCall. So I need a task bar widget, a pop-up menu, a tips window, and two more openers. I also want the window area to be able to paint a wallpaper, so I'm changing the type of mdi_ to TWallpaperArea. It has to stay usable wherever a QMdiArea is expected, which I still need to check against its definition.

For the task bar I'm putting a TLookOutBar to the left of the MDI area in a horizontal row. It starts hidden until the user's preference is read. Its item clicks go to OvcLookOutBar1ItemClick with the folder and item captions, wrapped in ReportingErrors so a failure shows as an error instead of escaping the slot. RefreshTaskbar rebuilds it from the user's open work. ToggleTaskBar shows or hides it and stores the choice through the new TData::SetUserFlag. That function writes 'T' or 'F' into the TASKBAR, TOOLBAR or TIPS column of QXUSERS. I'm using one function with an enum rather than three near-identical updates. miStartTipsClick and Tips1ShowAgainCheckBoxClick store the tips choice the same way. miStartTipsClick reads the item's already-flipped checked state; it must not flip it again. PopupMenu3Popup shows "Refresh Taskbar" only while the task bar is visible and "Setup Toolbar" only while the tool bar is. The new SetItemsVisible and SetItemsText helpers act on the named items in both the menu and the pop-up, so the two stay in step.

OpenChangeProject and OpenPurchaseRequest share one private helper, OpenDocument. It takes the window name without its "T" and the number. Every browsing window of that kind comes to the front, and the last one moves to the number. If there is none, a new window opens on it. Windows that are editing must not be hijacked. I also add StatusPanel3 and two glyph labels next to availability and open calls, using standard style icons so no resource files are needed.

Tests should check the following:
- SetUserFlag writes the right column with 'T' or 'F' for the right user.
- Toggling the task bar persists the choice and reads it back at login.
- The pop-up items follow the task bar and tool bar visibility.
- OpenDocument reuses the last browsing window rather than an editing one, and opens a new window when none is browsing.